Every pass, Clock::clockJumped turns the clock's time text into a second of the day by parsing it with QTime against an "HH:mm:ss" format. The same per-pass path takes string copies in the chime test and in the faces' digit readers. This runs on every pass of every clock, so the parsing and copying are wasted work. The wanted result is that these per-pass readings do no time-format parsing or string copying, while saying exactly the same thing as before: the same seconds, the same jumps, the same chimes.

Today clockJumped calls QTime::fromString(m_time.timeText(), "HH:mm:ss"). If the result is valid, it stores msecsSinceStartOfDay()/1000 in m_lastPassSecond; if not, it stores nothing. A missing reading on either side means no jump. Running the format machinery every pass only to get one integer is heavy. In the same pass, the chime code and the faces' digit and number helpers copy substrings with QString::mid just to read a digit or two.

For the clock I will write a small local helper, secondOfDay(QStringView). It accepts exactly eight characters with colons at positions 2 and 5. Each of the three pairs must be two ASCII digits, and it rejects hours above 23 and minutes or seconds above 59. Anything else gives std::nullopt, just as an invalid QTime did before. I am not reusing QTime with a cached format, because the cost is in the parsing itself. Strict fixed-width digits are all that "HH" and "mm" accepted anyway. I should still check that QTime's "ss" never took other forms the time source might produce. If it did, the helper would have to match that too. Since the helper already reads a view, QTime's include goes and QStringView's comes in.

Elsewhere, intervalMatches, digit and number take QStringView. chimeDue reads slices of its two timeText() readings as views, with the minute's tens from the first reading and its units from the second, as before. Tests should cover midnight ("00:00:00" gives 0), "23:59:59", out-of-range fields such as "24:00:00" and "12:60:00", wrong lengths and non-time words, all matching the old QTime results. They should also check that a chime whose minute crosses between the two readings still behaves as before.